The test host used by the unit tests is clumsy. Tests have to go through an adapter to get a ProgramHost, and the members carry the same names as ProgramHost's accessors, which invites confusion. The test host should itself be a ProgramHost, with simpler helpers, so tests read more directly.

Right now TestHost holds boxes, tray and clock as public members. A private Adapter subclass of ProgramHost forwards to them, reached through host() or an implicit conversion. The members are named after ProgramHost's accessors, and that clash is the only reason the adapter exists. I'll have TestHost derive from ProgramHost directly and rename the members to boxService, trayService and fakeClock, so the overrides boxes(), tray() and clock() can coexist with them. The constructor, lastBox and a new shown() pass-through then fit inline in the header. The out-of-line constructor and lastBox in this file can go.

trayRemoved now has to scan trayService.calls(). std::any_of with a lambda on Call::Remove expresses that more plainly than the manual loop. ends() doesn't touch any member, so it can become static. Tests that used host.boxes.shown() or host.host() probably need updating to host.shown() and plain host. A test should confirm that trayRemoved is false with no calls and true once a Remove has been recorded.